The accessibility tests have grown wordy. Building the sample form clears every widget's object name and then names six controls one statement at a time. The check that finds tool tips without a matching accessible description has its own test, even though it is about the same behaviour as the existing test that tool tips become descriptions. I want these tests shorter and grouped by behaviour, with the same coverage: an unsynced tip must still be reported exactly once, by widget name and class, and must be cleared once the form's descriptions are synced.

Right now the SampleForm constructor gives the form the name "frmSample". It then walks an initializer list of ten widgets (labels, fields, the sounds frame, the buttons) and sets each object name to an empty string. After that it sets names on txtName, cboLanguage, chkSounds, txtVolume, cmdOK and cmdCancel in six separate calls. Freshly created widgets probably already have empty names, so the clearing pass most likely does nothing. Only the six named controls matter, because the problem messages from jex::test::descriptionProblems and labelProblems identify widgets by name.

I'll replace all of that with one loop over pairs of widget and name and call setObjectName(QLatin1String(name)) for each. The names are plain ASCII, so QLatin1String gives the same strings as the QStringLiteral calls. The pair type is QWidget*, which fits all six controls. I'm dropping the clearing pass instead of folding it into the table, because keeping it would only keep the noise. The related test file for the RTF reader is being compacted the same way, with table-driven expectations, so this matches that style.

FindsToolTipsWithoutDescription sits apart from ToolTipsBecomeDescriptionsUnlessSetOnPurpose, and its comment points back to the form's own setup, where cmdCancel's tip was set without a description and then synced. Both tests are about the same thing, so I'm moving the check to the start of the tool-tip test. I'll set the tip on txtName instead of chkSounds. The assertion then expects exactly one problem that starts with "txtName (QLineEdit): tool tip". After calling jex::ui::syncDescriptions on the form, the list must be empty.

There is one edge case. The count of one only holds if txtName has no tip from the fixture and the fixture leaves nothing else unsynced. That held for chkSounds before, and I should confirm it for txtName in the constructor. Merging the tests also adds a stronger check for free. The existing expectations about cmdOK's and cmdCancel's descriptions now run after a second syncDescriptions pass over the whole form. So the test also shows that syncing again does not overwrite a description that was set on purpose, and does not change cmdCancel's synced one. If that fails, it is a real bug in the sync, not a test artefact.

Nothing outside the tests should need to change. The test should pin down four things: the message format, with object name and class name before "tool tip"; the exact count of problems before syncing; an empty list after syncing; and the descriptions of cmdOK and cmdCancel surviving the extra sync, including what the accessibility interface reports for cmdCancel's Description.